The uninstaller's collaborators (home and data folders, the dpkg root, the flatpak program, the PackageKit connection) come from one process-wide "current" context that the remover falls back on. Windows such as the related-files dialog build a remover that quietly picks up that global, and tests have to set and restore it. Each caller should hand over exactly what it uses, so nothing hidden decides where removal looks.

Today `UninstallRemover` defaults its context argument to `UninstallerContext::current()`, and `RelatedFilesWindow::doRemove` builds its remover with no arguments, so it gets whatever that global holds. The test fixture has its own `context` and a destructor, which probably exists to undo global state after each test. The round-trip tests in this file already copy `f.context`, adjust `dpkgRoot`, `dataDirs`, `packageKit` or `flatpakProgram`, and pass the copy along, so they never need the global.

I'm turning the type into a plain value, `UninstallerDeps`, with no `current()`. The remover's default becomes an empty `{}`, and `RelatedFilesWindow` takes a deps value in its constructor, keeps it in `deps_` and passes it to the remover with `removeWithOwnRights`. I could leave the global and only add overloads, but then the silent fallback would stay. Every signature that took the old type changes too: `DesktopApplications::list`, `DesktopExtensions::widgets`/`plugins`, `RelatedAppFilesScanner`, `addIcons`, and this file's `uninstall` helper and test locals. The fixture's destructor goes. Whoever opens the related-files window now has to supply deps, and those call sites still need a look. Tests should confirm that a remover built from the fixture's deps uses those folders, with nothing left to restore afterward.